Rendering a logo whose caption is very long is slow. Every layer (shadow, rims, fill) draws the whole caption, even when the area being painted shows only a small piece of it, and glyphs far outside that area still cost their rasterisation. Long captions should render only what can show, while looking exactly the same as they do today.

Today TextPlacement::Draw and Path always place the full text at x = 0 on the baseline. PaintLayers builds one placement and hands it to every layer, so a caption of thousands of characters is shaped and rasterised again for each tile and each layer. I'll give TextPlacement a way to return only the part whose glyphs can reach a device rectangle. It needs a `lead` that records where that part starts along the baseline, so the part lands where it would sit in the whole caption. Short captions and warped ones come back untouched. The warped caption is a single bent outline, and cutting it isn't worth it. The cut-off for "short" is a constant in the header.

To find the cut I lay out the whole caption once with QTextLayout, because shaping is the expensive step. I then map the reach rectangle into the text frame and pad it by the offset spread plus generous font-metric room for overhanging italics and marks. xToCursor turns that span into character indices, which I snap outward to grapheme boundaries so clusters are never split. Where a right-to-left run is cut, the piece gets laid out on its own. A caption entirely above or below the reach comes back empty. PaintLayers passes the shadow extent scaled by FScale as the spread. A test should check that a cropped tile of a long caption matches the same crop of a full render, including rotated text and mixed-direction text.